The talk dialog (the speaking panel) turns its lines only when its button is clicked. The game's other screens already answer keys: the journal item, the story text and the video skip all move on with Space, Enter or Escape. Pressing Space during a conversation should show the next line, just as the button does, and on the last line it should end the talk. Without this, keyboard players have to reach for the mouse mid-conversation.

The speaking dialog, CPersSpeakTop, keeps a line index that it reports through GetIndex. Clicking its button advances that index, and after the last line the dialog hides, so IsShown turns false. Space does nothing there today. The other screens now give their keys the same handling a click gets, so the talk should join them. The simplest fit is probably to bind Space as the hotkey of the talk's existing "next" button, so the key goes through the same click path the button already uses and cannot drift from it. A separate key handler in the dialog would duplicate the turning and ending logic. Where the hotkey is set, whether in the dialog's .gui data or in code, still needs a look.

The test builds the existing SpeakScene and requires it to be made before anything else. One press is a frame with Space held followed by a frame with it released. After each frame the input updates and the GUI server updates with a dt of 0.04. The test then checks that the index goes from 0 to 1 and then to 2, and that a third press hides the dialog. Because the key is held for only one frame before it is released, the test does not show whether holding the key turns several lines at once. The scene's failure log has to stay empty. The test needs the KeyCodes header for Key::Space.